The file layer can replace a book atomically, but it has no way to put the first copy of a book in place only when nothing is there yet. Today a second writer creating the same new book silently overwrites whatever the first one wrote. What is wanted is a "place once" operation. It should move a finished temporary file to the book's name only if no book already sits there, and report that case distinctly, through the existing-book result code, so the caller can keep the existing book. An empty file at the name holds no book and should give way.

Right now KvioReplace checks that both names are non-empty and flushes the source. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, retrying transient errors with a pause that doubles each time, up to kAttempts. Any existing target is overwritten unconditionally. That is right for rewriting a book, but it is wrong when two parties both think they are creating a book for the first time, because the later one destroys the earlier one's contents.

I want a sibling entry point, KvioPlace, that differs in the move flags and in how a taken name is handled. Without MOVEFILE_REPLACE_EXISTING, the OS itself refuses when the name is taken, so I don't have to check for existence first and then move, which would leave a window. I'll pull the retry loop out into MoveRetrying, which takes the extra flags and returns the last error, or 0 on success. I'll also pull the name checks into Usable, so KvioReplace and KvioPlace share the same validation, flushing and back-off. If MoveFileExA fails without setting an error, I return ERROR_GEN_FAILURE so a failure never looks like success. KvioReplace keeps its outward behaviour.

The edge cases come from what "taken" means. Only ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS counts as the name being occupied; anything else is a plain kNotReplaced. An existing target that is a regular, zero-length file holds no book, for example one left behind by a caller that created the name but never wrote to it. In that case I fall back to a replacing move. IsEmptyFile checks the attributes and rejects directories and reparse points, so a folder or link at the name never gives way. Anything else at the name yields KVIO_PLACE_EXISTS, and the source is left in place for the caller to delete. There is a small race between the size check and the replacing move, and I accept it for the empty-file case only.

This needs a new fault-injection op, KVIO_OP_PLACE, and the KVIO_PLACE_EXISTS code in the shared header. The POSIX side probably needs a matching KvioPlace, and the header declaration still needs a look. A test should place a first temporary and check that a second is refused with KVIO_PLACE_EXISTS while both contents stay intact. It should then empty the book, confirm that a third placement succeeds and the contents match, and confirm that no temporaries are left over.